The C++ sources don't follow one formatting style. Pointer and reference markers sit next to the type in most places (`AppContext& context`, `auto* edit`). Some lines run well past a sensible width. Short loop bodies are crammed onto the same line as the `for`. Include order and comment spacing also drift from file to file. This makes diffs noisy and reviews tedious. I want the codebase brought in line with one consistent style, with the marker bound to the name, a line-length limit, and loop bodies on their own line. No behaviour may change.

Right now the `Tfbill` constructor and `Tfbill::save` are written in a type-bound pointer style: `AppContext& context`, `QWidget* parent`, `auto* form`, and `QLineEdit* f` in the range-for. The long `QLabel` line in the constructor exceeds the width the rest of the project seems to aim for. Both loops that set or read the texts of `fields_` put their body on the `for` line. The same habits show up in the catalogue window, the subjects page and the circulation window. So this is a project-wide style mismatch, not something local to this file.

The need is consistency, so the fix should be mechanical. It is driven by one formatter configuration run over all sources, not by hand edits that would drift again. The settings this implies are right-aligned pointers and references, a column limit, and no short loops on a single line. Short `if` statements with a return stay on one line, as `catalogueVariant` shows. Include sorting and a single space before trailing comments come along from the same run, as the neighbouring files show. Rewriting only `Tfbill` by hand would leave the other windows disagreeing, so I prefer one run across the codebase.

Every change here must be pure whitespace and layout. `setObjectName` values, the "F%1" numbering with `i + 2`, button captions, and the `function_keys` read and save paths must all stay identical. String literals with accented Hungarian text must come out byte-for-byte unchanged, so the file encoding has to survive the formatter. The include reordering in the catalogue file moves `library_lists.h` after `length_limit.h`. That is only safe if these headers don't depend on inclusion order, which probably holds but is worth a compile to confirm.

The formatter configuration file itself has to be committed, and the build or CI could check it. For tests, nothing new is needed in the code. The existing suite should pass unchanged, since object names like "F2" onward and the saved function-key texts are what UI tests look up. A format check that fails on unformatted sources would pin the style down going forward.